The warning shown when a saved setting cannot be written is built separately in several places, such as the screen-size calibration and the panel binding. Each copy repeats the same logic: use an injected handler if one is set, or else show a "Внимание!" message box. The copies can drift apart, and every caller declares the handler type separately. I want one shared way to raise these warnings, with no change to what users see.

Today ScreenSize::OnRealScreenSize saves the calibration. If SaveScreenCalibration does not return FileError::None, it builds a message naming the absolute path of kScreenIniName. It then calls warn_ if a handler is set. Otherwise it runs a modal QMessageBox warning titled "Внимание!" with an Ok button, parented to parent_. PanelBinding::Warn has the same branch and dialog, parented to view_. PrintBinding declares the same std::function<void(const QString&)> handler, so it probably repeats the pattern as well and still needs a look. I plan to move the branch and the dialog into one free function in a small view-level unit. Its handler type becomes the single name that the bindings' setWarningHandler and warn_ members use. I prefer a free function over a base class or mixin because these classes share nothing else. It also keeps QMessageBox out of their includes.

The behaviour must stay identical. An empty handler falls back to the dialog. A set handler gets the exact text and nothing else happens. The dialog keeps the same icon, title, button and parent. Tests should inject a handler and check that the message text still contains the absolute ini path. They should also check that the new scale is still applied to the session when saving fails.